The test volume generator's description type is renamed from VolumeSpec to VolumePlan, and test code that still refers to the old name no longer builds. The scan-info file test builds a generated HFS volume in initTestCase and later checks that saved files round-trip against the generator's entries. It still declares and fills an hfsgen::VolumeSpec. It should use the new type, so the test compiles again and keeps exercising the same volume contents as before.

Right now TestScanInfoFile holds a member m_spec of type hfsgen::VolumeSpec. In initTestCase it sets volumeName to "Generated", totalBytes to 8 MiB and blockSize to 4096. It then fills entries with a deep folder, a file with a resource fork and finder info, several files under /Docs/Sub, and an orphan whose parent id is 9999, and hands the whole thing to hfsgen::WriteVolume. Later, roundTrip walks m_spec.entries and compares every File entry against the tree that was saved under "Root". The generator now calls this type VolumePlan, so this file has to follow.

I'm doing a plain rename. I change the member's type to hfsgen::VolumePlan and rename the member itself to m_plan, which matches the other test files that keep the generator's plan in a member (the scan-info window, file view and file preview tests). I could keep the name m_spec with only the type changed, and it would compile. But the field names stay the same (volumeName, totalBytes, blockSize, entries), and the rest of the suite is settling on "plan", so a mixed name would only cause confusion. WriteVolume takes the plan the same way it took the spec, with the same offset, null layout pointer and error out-parameter.

No behaviour should change. The values in initTestCase and the loop in roundTrip stay exactly as they are; only the identifier changes. Every use of m_spec in the file has to be renamed, because a missed one would fail the build. I should grep for any leftover VolumeSpec elsewhere in the tests. No new test is needed. The existing round-trip comparison already pins down that the generated volume and the saved tree still agree.